The registry file fuzzer only exercises the strict parser. A damaged file now gets a salvage path that keeps whatever lines still parse, but nothing fuzzes that path. I want the fuzzer to cover it too. For any input bytes, the salvaged tree must write out and read back unchanged. On a file the parser accepts, the salvage must give exactly the parser's tree. That way salvage can never produce a file we can't reread, and never quietly differs from a normal load.

Today `check` parses the text. If the parse fails, it only asserts that there is a problem message and an empty tree, then returns. If it succeeds, it writes the tree, parses it again, compares the two trees, and checks that writing twice gives identical output. The write-back round trip is the property I also want for salvaged trees, so I'm pulling it out into a helper that takes a `Tree`. Then both paths can call it and I won't duplicate the three failure messages.

`check` will call `salvageRegistryText` on every input. On a damaged file it keeps the existing "say why, answer no keys" assertion and then round-trips the salvaged tree. On a file that parses, I assert that salvage equals `parsed.tree` before round-tripping. There is no need to round-trip the salvage separately in that case, because it is the same tree.

I'm not checking the salvage contents on damaged input beyond the round trip, since the fuzzer has no oracle for which lines should survive. The unit test covers those rules: a broken value line costs only itself, a broken key line costs its values, and a half last line is dropped. The equality on parsing files is the oracle I can use here. It should catch salvage reading a valid file differently, for example around the end line or its checksum. I'll update the header comment to describe both properties.